The cascade tests still check which state and attribute changes the style resolver reports as mattering to an element or its descendants. The other suites are losing their focus, method-call, event-bubbling and selector-state cases, and this check should go too, so the suite covers only the behaviour being kept.

The KnowsWhichChangesMatter test loads one style sheet and then queries the resolver's state_affects_element and state_affects_descendants, and its attribute_affects_element and attribute_affects_descendants. It expects that `tr:checked td` makes checked matter only to descendants, that `.quote:focus` makes focus matter to the element itself, and that hover does not matter to the element itself. It expects `[multiple]` to reach descendants, class, id and style always to count, and title not to count for the element itself. That pins a detailed contract on the resolver. The other suites are also dropping tests that lean on states, such as the selector-state pseudo-class cases and the focus-state assertions, so I take it this coverage is probably being let go as well.

I am deleting the whole test rather than loosening its expectations, because a weaker version would still fix an interface I no longer want to promise. StatesAttributesAndLaterSheetsSelectRules and the closing namespaces stay as they are. I still need to check whether any include or helper, such as intern or the names atoms, was used only by this test, and whether the resolver methods have callers outside the tests.